Worksheets do not survive a load and save. A file whose lines end in a bare CR is read as one garbled row, because only LF ends a row. Every saved file gets LF line ends, whatever the original used. A line holding only "" can turn into a blank line and then vanish on the next load. Short rows are padded out to the widest row. Nothing stops a huge or very wide file from being loaded. Users want CSV files to round-trip as they were. The host should refuse, with a clear message, sheets beyond what it can show.

Today SplitRecords walks the text with a quoted flag. Outside quotes, only '\n' ends a record and '\r' is simply dropped. A CRLF file therefore reads correctly, but a classic-Mac file that uses bare CR runs into a single record. Its cells merge, so "lon,lat\r15,51" yields "lat15" as one cell. Nothing remembers which line end the file used, so a save can only write one kind. The old expectation for the column test, "x,y,z,\n1,2,,...", shows one more flaw: the header is widened to the widest row and gains a trailing comma the file never had. I want rows to keep their own width, so that expectation becomes "x,y,z\n".

The parsing is moving into a separate CsvScanner that yields fields and reports when a record ends. The worksheet code keeps the decisions: how big a sheet may be, and what to write back. Outside quotes, CR, LF and CRLF each end a row, and blank lines make no row. A mixed file takes the line end that first ends a real row. So in "\r\n\r\nlon,lat\n...", the leading blank lines do not count, and the file saves with LF. A leading byte order mark is kept on save. Inside quotes, a CR or CRLF belongs to the cell and is written back quoted as it was. That is why "1\r2" stays a cell, while an unquoted "5\r6" splits into two rows, saved with the file's LF.

The "" edge case needs care. The old code already kept a record whose only field was quoted and empty, because the quote set fieldStarted. But if save writes that empty cell bare, the line comes out blank and the next load drops it. Save has to quote a lone empty cell so it stays a row, or a header, through any number of saves. The test loads, saves, loads and saves again, and compares with the original text for a sheet with "" data rows, a sheet with a "" header and a sheet of two "" lines.

For limits, I count cells in a first pass before keeping any, so an oversized sheet is refused before it takes the memory it would need. A row with more than MaxColumns cells fails with the file name, the row's line and the message about 1024 cells. Going past MaxCells in total fails too. Before reading, the file's size is checked against MaxBytes, so a file resized just past the limit is refused without being read. A row of exactly MaxColumns - 1 commas, meaning MaxColumns cells, must still load, and must save back byte for byte next to narrower rows.

Huge single cells stay legal and go through conversion whole. Elsewhere, the grid, the column labels and the error messages show them cut short through CellPreview. That is display only, so these worksheet tests do not touch it.

The tests pin down four things. The first is round-trips for CR, CRLF, leading blank lines, and a mixed file with a BOM and no final line end, checking row count, column count and a cell value each time. The second is the quoted-versus-unquoted CR case. The third is the double-save of "" lines. The fourth is the width, cell-count and byte limits, including the exact wording of the width message. A small helper, SavedAgain, writes the text to a scratch file, loads it, saves it and reads it back. It can also hand back the loaded sheet, so I add <utility> for std::move.